When a component is added under a name that existing formulas already use, for example a compartment or species named like a parameter that a reaction rate and a rule refer to, those tokens silently come to denote the new component. The user should get one warning naming each affected formula, such as "reaction 'kf*k*A'". Adds that leave every binding where it was, like a name nothing holds or a qualified name that already tells components apart, should warn about nothing.

Right now `SymbolTable::componentAdded` tells every affected listener: it calls `updateAllExpressionsForComponentAdded` and then `syncListening`, and the rebinding happens without anyone learning of it. To report it, I need each expression-based component's token bindings before and after that update, and a comparison between them. I am putting that in `ExpressionBasedComponent`. `getBindings` merges `getSymbolComponentMap` across `getBoundExpressions`, and a static `firstMovedToken` does the comparison. Keeping the comparison as a static member function lets removal and rename paths reuse it later. Those paths are why it takes `live` and `exempt` callbacks and does not hard-code the add case.

Edge cases come from these rules. A token bound to something no longer live is ignored. A token that disappears only counts if its old target is now unbound everywhere. A changed binding counts unless its old target is exempt. A newly written token counts only if its target was not bound before. On add, `live` is `containsComponent` and `exempt` is always false. I only take the before snapshot when the caller passes `takenOver`, so the default path costs nothing extra. Callers, a new warning message, and its catalog count still need wiring elsewhere. A table test should pin these cases: a compartment or species taking k or kf, a second species A whose rate then reads `cell.A` with no warning, and an unused name, each with the listeners still consistent afterwards.